The command-line reports and the main window each load the start-up settings (subject lines and titles) on their own: two identical private copies in the report code and a different try block in the window. They can drift apart. Reports should load exactly what the window loads at start, and a database missing its tables should still leave empty settings without an error.

Two report source files each define their own private LoadStartupSettings. Each calls data::LoadSubjectLines outside any try, then calls data::LoadTitleSettings inside a try that swallows std::exception. The MainWindow constructor does it differently. When options_.load_database is set, it wraps both calls in a single try. So if the subject-line load threw there, the title load would be skipped, while the report copies would let that exception out. The report helper exists only to copy what the window has, so it belongs next to the other loaders in data. I'll declare it in the data header, documented as not throwing, and have the window and every report entry point (Plain, PerSubject, CustomTotal, CoverPage and the rest) call it.

I'm keeping the report helper's shape rather than the window's single try, because the title load is the one documented to throw engine::Error. LoadSubjectLines returns a bool, so it probably reports a missing table through that result instead of throwing. I still need to check that it really never throws, or the "nothing is thrown" promise fails, along with the window's old tolerance. A test should open a database with no title tables and check three things: a report still runs, the titles stay empty while the subject lines are loaded, and the main window still builds its subject menus.